The data module only works correctly when one background job uses it at a time, but nothing stops or detects a second job using it at once. Such overlap should be caught loudly in builds with assertions on, so the misuse shows up in testing and does not turn into silent corruption.

Today CMyThread::Execute runs a job against its db_ or, when that is null, the global DB. Nothing records that a worker is inside TDB. The module keeps per-instance state, such as objListNext_, objNames_ and fetchJob_, that would interleave badly if two workers touched it together. I want to check the one-worker rule rather than add locking, because the design already assumes a single worker. I will add an atomic flag, workerBusy_, to TDB and a small RAII holder, TDB::WorkerUse. Its constructor does exchange(true) and asserts that the old value was false. Its destructor clears the flag. Using RAII means the flag is cleared even when the job throws out of Execute.

A null TDB pointer has to be accepted. A job of the opener's own can run with no module at all, so in that case the holder does nothing. In release builds the assert compiles out and the variable holding the exchange's result is marked maybe_unused, so there is no behaviour change there. A test should run two overlapping jobs on one module in a debug build and expect the assertion to fire. It should also confirm that jobs run one after another on the same module, including one that throws, do not trip it.